The speech-under-loss report in the voice benchmark cannot show what the new redundancy costs or earns. Packets can now carry spare copies of earlier frames, and these raise the energy kept under loss. The table still lists only decoded, FEC and PLC counts. It should also show how many frames were restored from a carried copy and the bitrate each run used, counted at the IP level as the bandwidth table counts it, so the gain can be weighed against its cost. The echo canceller's suppression level is also fixed at high, and it should be choosable.

Today each row of lossProxies prints energy kept, syllable match, longest gap, and then r.stats.decoded, r.stats.recovered (labelled FEC) and r.stats.concealed (PLC). Frames that the receiver now rebuilds from spare copies riding in a later packet's padding fall into none of these columns. On their own, the higher kept figures the tests now expect look unexplained. I want a "copies" column fed from r.stats.copied, placed between decoded and FEC. I also want a kbit/s column, because redundancy is only worth having if its bandwidth stays modest. I'll compute it as (r.bytes + 42 per frame) × 8 / ms, so it matches the IP-level accounting in the bandwidth table, and leave a short comment saying so. Bytes over milliseconds, times eight, comes out in kbit/s directly. The 42 per frame is the same overhead the bandwidth table uses, and the two must stay in step. I still need to confirm that Run exposes bytes and frames and that the stats struct has copied.

There are now ten columns, so I'll narrow decoded from 12 to 9 characters and FEC and PLC from 10 to 7 to keep the row readable. The header and row format strings must change together. If they don't, the columns drift. The bitrate is averaged over the whole ms run, while the quality figures are judged from 5 s on. That is fine for a cost figure, but worth keeping in mind when reading it.

In the echo canceller wrapper I'll pass set_suppression_level a level chosen at construction, not the hard-coded kHighSuppression. Every place that builds the wrapper then needs a level. Those that want today's behaviour should pass kHighSuppression. The correctness itself belongs in the unit tests: spares attach and read back, a listener that ignores them decodes identical audio, and truncated, unmarked or oversized input yields no spares.